Several source lines run past the width the rest of the code keeps to, and formatting is uneven across files. The whole tree, this header included, should match what the formatter produces, so reformatting leaves nothing to change and reviews show only real edits.

In this header, two member declarations of Database are each written on a single long line. forEachRow takes the SQL, the bound arguments and a row callback. changedRowsSince takes a mark, a table and a limit that defaults to 5000. Both lines run past the column width the formatter enforces, so running it rewraps them and leaves a diff behind. The same thing happens in the definition of changedRowsSince, the tests, the benchmark and a row-cell helper. Reformatting one file by hand would leave the rest inconsistent, so I run the formatter over every affected file in one pass. That also moves the sqlite3.h include to where the include ordering puts it.

For these two declarations I break the parameter list after a comma and align the continuation under the opening parenthesis, as the formatter does. Names, types, the default of 5000 and constness all stay exactly as they are, so no caller or definition needs to change. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and a second formatter run over the tree should report no changes.